The demo's generated images are indistinguishable from real firmware to the image loader. Wherever a real device may be attached, a demo image can be listed in the catalogue and written like any other file. Demo images should be refused by default, with their own clearly named reason so the examining tool can say why. They should be accepted only where the program is set up to drive emulated devices alone. A demo file must never reach real hardware by accident, and the demo must keep working in its emulated setting.

Today `Judge` picks a layout from the geometry's image size and the file size, loads up to the requested bytes just past the header, and rounds that length up to whole pages. It then tests its faults in order: the data longer than the image gives `kLongerThanImage`, a header without the magic gives `kBadMagic`, and anything else is `kNone`. `LoadImageFile` and `ExamineImageFile` share this judgement, passing different `load` callbacks. A demo image carries a valid "vexv" header, so nothing in this chain can tell it apart from firmware.

The generator has to mark its output in a way the loader can test cheaply. I'll make it end the data with `kDemoImageMark`, and have the loader look for that mark at the very end of the data. Putting it in the header would disturb what the demo relies on, and recognising demo files by name would be trivially wrong. Because the mark is a trailing pattern, a mark appearing anywhere else in the data is ordinary content.

The check reads the tail from the file itself through `ReadAt`, not from the work area. `ExamineImageFile` deliberately never reads the data, and its verdict must agree with the load. The length to test is the number of bytes actually read, before the page rounding pads it. So I keep that unpadded count in `dataLength` and compute the data's offset once as `dataOffset`. The helper `EndsWithDemoMark` returns false when the data is shorter than the mark, and false on a short read. It compares exactly the mark's bytes at `dataOffset + dataLength - size`.

The new fault goes last, after the magic test. A file that is already too long or lacks the magic keeps its existing verdict, and the enum's comment "in the order it tests" stays true with `kDemoImage` appended at the end. The refusal only fires when `demo == DemoImages::kRefused`. The clamping to `ImageWorkArea::kRegionSize` means the tail tested is the end of what the load takes. An oversized file should already fail on length before this point, but that is worth keeping in mind. The extended layout, with its header further into the file, works the same way because everything is relative to `dataOffset`.

Threading the setting through is most of the remaining work. `Judge`, `LoadImageFile` and `ExamineImageFile` take a `DemoImages` value, defaulting to `kRefused` in the header so existing callers become strict without edits. In `LoadImageFile` it sits before `digestFile`. Any caller that passes `digestFile` positionally should then fail to compile rather than silently convert, and I need to find and fix those. `ScanImageCatalogue` gets the same parameter so the catalogue leaves demo images out. The CLI platform, `Win32Edition` and the tool test fixture carry it too, all defaulting to refused. The generator stops its pseudo-random fill short by the mark's size and appends the mark, so the file size stays the same.

Tests should cover the paged, block and extended layouts with the mark in the last bytes. For each, `ExamineImageFile` should report `kDemoImage` by default and `kNone` with `kAccepted`. `LoadImageFile` should fail and leave `image.length` at 0 by default, and succeed when accepted. One more case should place the mark a single byte before the end and expect `kNone`, pinning that only the trailing position counts.